When moving an item to the Trash fails because the system refuses the move, the status message only repeats that the move failed and gives no reason. Users cannot tell why it failed. The message should name the reason the system gave, and it should state the failure only once.

Today, when `trash` fails, DiskScanner builds its status text as "Couldn't move to the Trash. " followed by a reason. That reason is `platform::trash::message(*outcome.failure)` when a failure kind is set, and `outcome.error` otherwise. For `TrashError::moveFailed` the message for that kind probably just says the move failed again, so the user reads the same failure twice and never learns why. The platform code knows the errno at the point where the move is refused. I'm having it record that as `systemReason`, using `strerror`, in a new `refused` helper. The `failed` outcomes and the success outcome leave it empty.

On the scanner side, one small helper picks the text. For `moveFailed` it shows "Couldn't move to the Trash: <reason>." when a reason exists, and "Couldn't move to the Trash." when none was given. Every other case keeps "Couldn't move to the Trash. " followed by `outcome.error`. The logging line stays unchanged. A test should give a moveFailed outcome with and without a system reason and check both texts, then check that another failure kind still gets its own message.